When a client opens or changes a very large document, the language server holds several full copies of its text at once. The raw message body stays alive while the message is handled, the parsed JSON keeps its own copy of the text, and the parameters are copied again before dispatch. For multi-megabyte sources this multiplies peak memory while the document compiles. The server should hold a large document's text about once while compiling it. Replies, parse-error handling and the settling of pending compiles must stay as they are today.

Today `receive` takes the body as a `std::string_view`, so the caller's buffer outlives parsing and stays alive through all of the handling. `handle` takes the parsed message by const reference and builds `params` with `message.value("params", json::object())`. That copies the whole params object, document text included. Notifications then get `params` as const, so `didopen` and `didchange` can only copy the text again into the document they store. With a large file that makes the raw body, the message tree, the params copy and the stored document all live at once.

I want ownership to flow one way. `receive` takes the body by value and drops it (`body = std::string()`) as soon as the JSON is parsed or found malformed. It then moves the message into `handle`, which takes `json` by value and moves the params member out of the message instead of copying it. The `notification` member-pointer type and `dispatchnotification` take a non-const `json&`, so `didopen` and `didchange` can move the text out of the params. Requests keep const params, because they return results and do not keep the text. That also keeps the change smaller than making everything by-value. `initialized`, `exit`, `didclose` and `didsave` only change their signatures. `method` is a reference into `message`, and moving `params` out leaves that member alone, so `method` stays valid. Callers of `receive` can still pass an lvalue, which is then copied, so the framing code probably needs a `std::move` to avoid a copy at the call site. That needs checking.

The document handlers in documents.cpp still have to actually move the text out of params, or the savings stop at the dispatch level. Tests should pin down that a missing `params` still dispatches an empty object and that malformed JSON still yields a ParseError and settles when `more` is false. They should also check that open and change on a document still give the same text and diagnostics.